Several lines in the HTTP bitmap loading code run past the column width the rest of the codebase is being held to. They are mostly long `ZN_Popup` and `ZN_LogEx` calls, a decode call, and a one-line `if` with an early return. The file should read consistently with the other bitmap and renderer sources when they are all brought to the narrower width. Nothing about how bitmaps are fetched, cached, decoded or reported should change. Only the layout should change, so a formatting check passes and later reviews aren't cluttered by stray rewraps.

The code itself is fine; the problem is line length. In `DecodeCopy` the `decoded` assignment runs too wide. In `AnnouncedLength` the `Content-Length` lookup and its `return 0` share one long line. Three messages overflow. The first is the `Content-Type` warning in `AppendTypeExtension`. The second is the asterisk warning at the top of `ZNI_LoadBitmapHTTP`. The third is the "Download not complete" log. The surrounding bitmap sources have the same kind of overflow: popups in the renderer upload and free paths, the pool unlock warning, and the ref-count and release messages in the slot code. So I am treating this as one reformat across all of them rather than a local fix.

I want the breaks to look the way the formatter would produce them, not hand-picked. A single `if` whose body no longer fits goes onto its own indented line without braces, matching the existing style for short early returns. For a long assignment, the right-hand side moves to a continuation line after the `=`. For calls, arguments stay aligned under the opening parenthesis when the first argument fits. When the format string is too long even for that, the call breaks right after the parenthesis and every argument goes on its own indented line. String literals are never split or joined. That keeps every message text byte-identical, so nothing anyone greps for in logs or popups changes. In the pool file the same pass moves the file's own header, `bitmap/bitmap_pool.h`, to the top of the includes, separated by a blank line. That is a pure ordering change.

Edge cases are few because the tokens don't change. I need to be careful that the unbraced `if` in `AnnouncedLength` still guards only the `return 0`. I also need every format argument to keep its position: `percent`, the kilobyte figure and `status` in the download warning, and `b->name` after the asterisk message. A misplaced comma while rewrapping would silently shift arguments, and that is the real risk here. The partial-download path and its buffer frees are untouched.

To verify, the project should build cleanly with no new warnings, and running the formatter over these files afterwards should produce no further changes. Behaviourally, I would exercise the existing cases to confirm the output is unchanged. Those are a download with a missing `Content-Type`, a bitmap name containing `*`, and an incomplete download. Each should still give the same popup or log line as before, word for word, with the same substituted values.